The package download asks for at most five neighbouring segments per request, which is needlessly slow on large packages. If a server ignores a range and sends more than was asked, those bytes can still end up recorded as done. And when the server drops the connection after receiving a request, the user is told the server could not be reached. All three should be fixed.

Today the header describes workers that ask for a run of up to five untouched neighbouring segments of 204800 bytes, each fetching through its own Qt network client. The map file records segments as their bytes arrive, including what a cut-short request brought. Nothing there covers an answer that carries more than was asked. Such an answer should be treated as false, and none of its bytes should go into the map, or a resumed download would trust wrong data. I am raising the run to up to 64 segments, still only while enough are left for both workers. Each worker reads its answer on its own connection and thread. The header comment has to say all of this, and the implementation probably needs reworking to match.

The outcome text gets a new input: HttpResult gains a `sent` flag, meaning the request reached the server. Without it, a reset after the request looks the same as a failed connect, so the user sees "不能连接到远程服务器". With it, the caller can say the server got the request and closed the connection without answering. Callers that build messages from HttpResult still need a look. Tests should check that a refused range leaves nothing recorded, and that a logoff reset while the download runs shows the reset message and never the connect failure.